The example SQL for handing the three plant roles to logins sits inside the program as a string function. It is meant for people setting up logins, not for the running code. Move it out into documentation an operator can read and copy without building anything, and drop it from the records API.

Right now PlantRoleGrantsSql() returns a fixed block of SQL comments and CREATE ROLE ... LOGIN IN ROLE statements for tarvello_station, tarvello_quality and tarvello_admin. It also carries hints about GRANT and about setting passwords. The header says this is "for the manual page", so it is documentation that has been compiled into the binary and exported from the header. InitPlantSchema never calls it. I want the text as a plain file, docs/plant-roles.sql, where an admin can open it in psql or an editor. The header comment should then point readers there. Keeping the function as a thin loader for that file would only add a runtime file dependency for no gain.

I'll delete the declaration and the definition, and carry the same statements and comments into the docs file. I still need to search for any caller, probably a manual or help page generator, and change it to reference the file. A build with no remaining references is the check here. No behavioural test is needed, because InitPlantSchema is untouched.